When `refhost check` cannot use the `--junit` path, it prints only the bare error. The user is not told whether to fix the path, or whether the checks ran and only the report failed. The exit code is a bare number, and the `--timeout` check does not match the other commands. The messages should say what to do, and the exit code and validation should follow the shared CLI conventions.

Today `runCheck` has two failure points around the JUnit file. The first is the `checkWritable` probe before any check runs. The second is `report.writeJUnit` after `printSummary`. Both print "refhost check: <error>" and return a literal 2. The two cases mean different things to the user. In the first, nothing ran and the path needs fixing. In the second, the checks ran and the summary is on screen, but the XML file does not exist. So I append a hint after the error text. Before the run it says to give `--junit` a file in a writable folder. After the run it says the checks ran but the report was not written. I keep the `error` text as the first part so nothing specific is lost. The normal result stays as it is: 0 if `allPassed()`, else 1.

I return a named constant, `kExitFailed`, from a shared exit-status header instead of the 2. The value needs a look there, so the documented codes don't drift. For `--timeout` I swap `CLI::PositiveNumber` for a shared `positiveNumber()` validator, probably so the rejection message matches the other commands; I should confirm what it accepts. Tests should pin down both messages with an unwritable path and a write failure after the run. They should also check that the exit status equals the constant, and that zero or a negative timeout is rejected.